The concordance benchmark times a word search only on plain text. Real corpora often carry a part-of-speech tag on every word, written like "<w NN1>LORD", and the default settings blank such tags out as ignored tags ("<" and ">"). Nothing measures how the concordance behaves on text like that, so a slowdown or higher memory use that shows up only with dense ignored tags goes unnoticed. The benchmark should offer a way to run the word search alone on a tagged version of the same text. Its report should say when the text was tagged.

Today main takes an optional megabyte count and an optional second argument. When that argument is "word", only the word run happens. The text comes from bench::SourceText(kPassage) and is written out a copy at a time, so the process never holds the whole text and its peak memory is the concordance's. The header line prints the size, the context either side and the rg -C line count, but nothing about what kind of text was used. Tagged text goes through the blanking of ignored tags and the tag-related chunk-cut handling, and this benchmark never exercises either.

I'll accept "tagged" as the second argument. It implies the word run alone, because the comparison that matters is the word search on tagged text against the same search on plain text. I'll build the tagged text from the same source passage by putting a tag before each run of characters that is neither a space nor a newline. Spaces and newlines are copied through, so the line structure stays the same. The tag is picked from a small fixed set of realistic ones ("NN1", "VVD", "AT0" and so on) by hashing the word's bytes, so the same word always gets the same tag, as in a real tagged corpus. Picking tags at random would make runs differ for no reason.

Tagging the passage once, before it is written out a copy at a time, keeps the memory property. Only one tagged passage is held, and it is somewhat larger than the plain one. I'll reserve twice the source size for it, which should be enough since every word gains only a few characters. Words glued to punctuation get the tag in front of the whole run, which is fine: the point is dense tags, not linguistic accuracy.

The header should say "tagged" after the size, so tagged and plain results are never mixed up when compared. The rest of the output stays the same. This is a benchmark, not a test. What I want to check by hand is that the tagged run finds the same word and gives the same hit count as the plain one, since the tags are blanked and should not change what matches.